The sheet benchmark's numbers for two measures are misleading. For "Repetir" over 1,000 selected rows, a run can begin with its rows above the grid's view, so the grid repaints nothing until the fill reaches them. That understates the cost a clerk actually sees. For the report export, the breakdown of where the time goes only times one string a cell, not the way the report really reads the cells. Each "Repetir" run should start with the selection on the first row shown. The export breakdown should show both ways of reading the cells. The usage line should also document the existing shell option.

Today `repetir(Run &r)` loops `r.config.runs` times and calls `r.sheet.repetir(QStringLiteral("2"), kRows)` inside `measure`, with nothing done to the grid's view between runs. The fill starts at data row 1. Whether the grid scrolls and repaints as it goes down depends on where the view was left by whatever ran before. If the first rows are scrolled out of view, the repaint work is skipped until the fill reaches visible rows, so the measured time is lower than what a user would see. The runs can also differ from each other, which makes "best of K" compare unlike things.

The fix is to put the view back on the first rows before each timed run, outside the measured lambda. I'm adding a small helper on the sheet wrapper, `showFirstRows()`. It sets the grid's top row to `FixedRows()`, the first non-fixed row, and then calls `QApplication::processEvents()` so that scroll and paint happen before the clock starts. Doing it inside `repetir` itself would charge the reset's paint to the measure. Doing it once before the loop wouldn't help either, because each run scrolls the view down again. To make the effect checkable in the output, the summary line also prints `grid().TopRow()` after the runs. That confirms the view really moved during the fill and didn't stay put.

For the report breakdown, the current code times one `TextMatrix` string per cell over rows 1 to `Rows()-1` and columns 0 to 7. The report probably builds each row into a shared buffer, so I'm adding a second timing that uses the grid's `appendTextMatrix(row, col, buffer)`. It resets the buffer per row with `resize(0)` so the capacity is reused, and sums the sizes into a `volatile` sink so the loop can't be optimised away. Both timings run within the same run loop so that load falls on them alike, and they are kept in two `Best` accumulators, `appended` and `strings`. The output line reports the appended figure first and the per-cell string figure in parentheses. I keep the old measurement rather than replacing it, because the gap between the two is the useful information. I still need to confirm that `appendTextMatrix` exists on `ui::FlexGrid` as a const method with that signature. If it doesn't, it has to be added in the grid code.

Edge cases: if the sheet holds fewer rows than the view, setting the top row is a no-op. That's fine, since nothing can scroll anyway. `FixedRows()` rather than a hard-coded 1 keeps the reset correct if the header row count changes. The processEvents call must happen before `measure` starts. Otherwise queued paint events from the reset would land inside the timing.

The header comments also change. Item 4 now states that the run starts on the first row shown, so that the grid scrolls and repaints row by row. The usage line gains `[--shell SQLITE3]`, since `r.config.shell` is already used in the report section but was never documented there.

As a check, the printed top row after the repetir runs should sit well below `FixedRows()` for 1,000 rows. The appended and per-cell figures should both be nonzero and touch the same cells. Across runs, the repetir timings should now be close to each other instead of depending on where the view was left before.